The feed bot plays every run the same way: Ziki leads, it never swaps heroines, it never charges a shot, it gathers one dish at a time, and it always fights. The replay corpus needs runs of every kind so that whole-game tests cover Tosca leading, frequent swaps, charged shots let go into crowds, dishes fed back to back, and a run that just stands on a hunting ground until it faints. The bot should be able to play in each of these styles from the command line. The note it writes should record the exact command that produced the run, so the run can be made again.

Today fThink reads only whether more dishes are wanted. It walks to the missing ingredient's hunting ground, attacks the nearest enemy within 250, and once nothing is missing it walks to Varno and taps Z every other frame. The key table the bot writes covers only the arrows and Z, so it can never press X, and the header note hardcodes --seed, --dishes and --offset. Any other option given to the bot would be lost from the note, and the run could not be repeated from it.

I want each style to be a separate, composable option held in a small struct passed to CBot, and not a fixed set of preset modes. That way the corpus can mix styles, for example charged shots with combo dishes. fThink also needs the frame count since the bot started, so that it can press X on frame 0 for --tosca and on every S-th frame for --swap-every. On a swap frame the bot presses only X and returns. That keeps the swap from getting tangled with a Z press. Adding X to kKeys is what lets the writer emit it at all.

Charging needs state that lasts across frames. I keep mCharging and a frame counter. When a charged run meets an enemy, the weapon's cool-down is done and the party is not busy, the bot pushes Z and keeps holding it. On later frames, while Z was held and mCharging is set, it keeps holding and walks toward the nearest enemy. It lets go once the gauge is full and either at least `crowd` enemies are within 56 or 180 frames have passed, which is the 3 s fallback, so a thin wave cannot stall the bot forever. I take "still charging" from the previous frame's held Z before clearing the keys. That way an interrupted hold simply drops the charge.

Combo adds the next order's recipe to the current one, capped at 10 per ingredient. It does this only when there are at least two orders, and not while the bot is already feeding something it can cook. The subtle part is the feeding latch. Once everything for both dishes is carried, the bot goes to Varno. After the first dish is served the combined recipe is missing again, so without a latch it would wander off. mFeeding therefore stays true as long as the current wish can still be cooked. The `!(canCookFirst && mFeeding)` guard stops the next-but-one recipe from being added while the bot is feeding. I should check that fCanCook exists with the signature I assume.

The idle style walks to one of four ground centres and then does nothing. With --charged it also stands there charging and letting go into crowds within 48, then pushes again the next frame. The ground index wraps modulo 4, but a G of 0 or below means the style is off. kGrounds must match the generator's area numbering, and I should check that against fHuntingGround's cells.

For the note, I rebuild the command from argv without the output path and quote any argument that contains a space, since --prefix lines can have spaces. I also want the stats summary printed next to the score, which relies on fGetStats().fFormat() existing on the stage. A test should run each style on a fixed seed and check that the results are deterministic. It should check that the written file's first line repeats the exact flags. It should also check that X appears at the expected frames, and that a combo run feeds two dishes on consecutive pushes.